The DestructorHandsLeftoversToCallback test for BlockedQueue checks the same destructor behaviour twice. A five-item case with a callback repeats what the 300-item case already covers. The test should be trimmed so each behaviour is checked once: a queue with no callback calls nothing and leaks nothing, and a grown, wrapped queue hands its leftovers to the callback oldest first.

Right now the test builds five items and offers them to a queue using record_clean. It polls one item and expects the destructor to report 11 through 14. It then offers the same five items to a queue with a nullptr callback and checks that the cleaned count is still 4. Last, it clears the vector and runs a 300-element case with record_clean. The small callback case adds nothing that the large case misses, because the large case already checks the order after growth with a wrapped head. The no-callback check is only indirect, since it compares against the count left over from the earlier case. This matches the other test files being tidied, where overlapping cases are merged.

I'll drop the five-item array and start with the no-callback case, filling it from the 300-element vector. Because cleaned starts empty, the check becomes direct: cleaned stays empty. That removes the need to clear it later. The comment on the large case should say that the leftovers arrive oldest first, since that ordering is now the one thing it checks. The large case itself stays as it is.